Two GL test fixtures each save and restore the saver's global state by hand in SetUp and TearDown, covering g_options, DataDir, frameCounter, and the current scene and scenario. The two copies can drift apart, and restoration is easy to get wrong. The fixtures should share one save-and-restore mechanism so that every test leaves the globals as it found them.

Right now both fixtures copy g_options, DataDir and frameCounter into member fields in SetUp. In TearDown they delete currentScene through deleteScene, delete currentScenario, null it, and copy the saved values back. The code is duplicated almost line for line across the two files. If a new global needs protecting, each fixture has to be edited separately. I'm replacing this with a shared SaverStateGuard, declared in "saver_state_guard.h", that captures the state when it is built and restores it when it is destroyed. Each fixture holds it in a std::unique_ptr so I can control its lifetime explicitly. It is created right after GlTest::SetUp and reset before GlTest::TearDown, which keeps scene deletion inside the GL context's lifetime. A plain member would be destroyed after GlTest::TearDown, too late for that.

The guard has to take over the scene and scenario cleanup, not only the value restore. Otherwise the fixtures leak currentScene and currentScenario. In the frame-step fixture, setFrameStepSource(nullptr) stays ahead of the reset. The existing tests should still pass unchanged. A useful check is that DataDir, g_options and frameCounter hold their original values after a fixture finishes.